When another program holds the database file locked past the busy timeout, the user gets a raw engine error such as "database is locked" inside a generic failure message. That reads like breakage. Callers should be able to tell this apart from a real fault, and the user should get a plain message to try again later.

Today DbError carries only a message. Every failure path (prepare in Query's constructor, Query::step, Connection::exec) wraps sqlite's errmsg in "数据库操作失败" or "数据库语句错误" and throws. A busy timeout therefore looks the same as a broken statement or a constraint violation. Callers could match on the text, but that is brittle and the text is localized. So I give DbError a Kind, Failed or Busy, with isBusy(). The kind defaults to Failed, so existing throw sites keep compiling. I also add a shared user-facing string next to the class, so the throw side and any caller can compare against one constant.

The throw sites then send their result code through one helper. The helper maps (rc & 0xff) == SQLITE_BUSY to Busy and covers the extended busy codes. SQLITE_LOCKED stays Failed, because it is our own conflict. A test should lock the file from a second connection with BEGIN IMMEDIATE. Bound inserts, plain exec and a write transaction must then report Busy. A missing table or a refused value must stay Failed. Reads must still work beside the writer.